The shop's WordPress table prefix cannot be configured. It is assumed to be "wp_", so a shop installed with a different prefix cannot be sent to. The prefix should become an ordinary send setting, "Prefijo de tablas WEB", with "wp_" as the default. It should be shown on the configuration screen and checked when typed. A bad stored value should be corrected back to "wp_" on reading, so that a wrong prefix never reaches the SQL.

Today the settings validator knows the types Texto, Entero16, Puerto, NumeroPrecio, Cifrado and CertificadoCA. corrigeNumero repairs the numeric ones from the stored text and falls back to clave.defecto. validaEntrada checks what the user types and gives a motivo when it fails. The rule for a valid table prefix lives elsewhere, in PrefijoValido in the table-syncing code: letters, digits and underscores only. I don't want two copies of that regex, so I move it here as ValidaAjuste::prefijoValido and have PrefijoValido call it. The key's Tipo comment can then point to one place.

With a new Tipo::PrefijoTablas, corrigeNumero returns the trimmed text if it passes and the default otherwise. validaEntrada accepts the trimmed text, or rejects it with a motivo that names the usual default. Blanks around a value are tolerated, but an empty value fails, because the regex needs at least one character. Because of the new enum value, the other switches on Tipo, the saving lambda and the configuration screen (a new box, a tab-order slot and a check in ListaParaGrabar) all need updating. Tests should check that a stored value like "wp`; DROP" reads back as "wp_" in the config, in the ini and in the screen box.